Copying a captured picture into a slot converts it one row at a time, and every row goes through the cached store path no matter how big the picture is. A full frame is written once and then read by the consumer, so filling the cache with it pushes out data the writer still needs. Large pictures should be converted with stores that bypass the cache, small ones as before. Conversion should take a whole picture in one call, covering bottom-up sources, padded source rows and slot rows wider than the picture. The output bytes must stay exactly the same.

Today copy_picture finds the span of rows with locate_rows and then loops over them itself. For each row it calls bgrx_to_rgba with a source pointer at span->first plus r times span->pitch, which is signed so bottom-up pictures work, and a destination at r times width*4 into the slot, for columns pixels. The converter sees one row at a time. It can pick a SIMD path, but it cannot tell a 4-pixel picture from a full-screen one.

That is the real obstacle. Whether to stream depends on the total size of what is being written, and that total is only known above the per-row call. Streamed stores also need a fence once they are done, and fencing after every row would waste most of the gain. So I want the converter to take the whole picture: a source pointer and signed source pitch, a destination pointer and destination pitch, a row count and a column count. Then the dispatched entry point can decide once on both the SIMD path and the store kind, and finish with a single fence. The path-taking overload gets an explicit store choice, so tests can force either kind. I considered keeping the per-row function and adding a "streaming" flag beside it. That would leave the size decision with the callers and spread fencing across them, so I am not doing it. copy_picture shrinks to one call passing span->pitch as a ptrdiff_t and width*4 as the slot pitch.

The edge cases are mostly about the destination. Slot rows are width*4 apart, but only columns*4 bytes of each are written, so the trailing padding must stay untouched. Streamed stores want aligned addresses. Each row's destination start can fall anywhere relative to a cache line, so the aligned body needs a cached head and tail that never reach past the row. Rows of zero pixels, and rows shorter than one vector, must still work with either store kind. A negative source pitch must walk downward through memory correctly.

For the tests, I am extending the existing alignment test over both store kinds. Every start offset from 0 to 63 and every length from 0 to 80 pixels is run as a one-row picture with zero pitches. It still checks each pixel against the source's bytes swapped and the 0xcc guard bytes on both sides. The old check that the dispatched converter matches the plain path moves out of it, because the dispatched one now needs a picture big enough to actually take the streaming branch.

That is what the new picture test is for: 1001 by 600 pixels, read bottom-up with a negative pitch, source rows padded by 12 bytes. The slot rows are (W+3)*4 wide and the destination starts 4 bytes into the buffer, so row starts step through multiples of four past a cache line rather than sitting aligned. The plain path with cached stores gives the reference. The test first checks that the last padding byte of the first slot row is still 0xcc, so the reference itself respects padding. Then every available path with each store kind, and the dispatched converter, must match the reference byte for byte.

Other callers of the old pointer-and-count overload probably exist and will need updating too. I still need to look at the codebase for them.